Allocating or clearing the hash table costs time in proportion to its size, because every byte is written with zeros. A large table therefore slows startup, every resize, and every clear, such as a new game. Allocating the table should cost almost nothing, and clearing should be cheap where the system allows it. Both must still leave the table reading as all zeros.

Today hash_allocate gets memory from aligned operator new with nothrow and then calls hash_clear. hash_clear memsets the whole bucket array, so every page is touched at once even though most entries may never be used. I want page-aligned, zero-filled memory straight from the system instead: mmap on POSIX and VirtualAlloc on Windows. Untouched pages then cost nothing, and a fresh table needs no clearing, only a reset of generation to 0. Page alignment is at least as strict as alignof(TTBucket) needed, so dropping the aligned new loses nothing. To clear on Linux I can madvise(MADV_DONTNEED) the private anonymous mapping, which reads back as zeros. Where that fails, and on Windows, clear_zeroed falls back to memset.

Freeing must use the matching call with the old size. munmap needs bytes, so I take the size from bucket_count before overwriting it. The old table is freed only after the new one is allocated, so a failed resize keeps the old table. A test should check that buckets read as zero after allocate, after clear, and after a resize.